The test helper that builds BM2 entries won't compile cleanly at -O3 with GCC 12. The compiler raises -Warray-bounds inside it, and that can break warnings-as-errors builds. The helper should still produce exactly the same bytes: the header, the grey opaque palette, then the given pixels. It just needs to build without that warning.

Today MakeBm2 allocates a zeroed vector of kBm2PixelOffset bytes. It writes the 'B','M' magic and the other header fields through a raw pointer from data(). It fills each palette entry i with (i, i, i) and alpha 128. Then it grows the vector by inserting the pixel bytes at the end. GCC 12 at -O3 flags that insert with -Warray-bounds. This is probably a false positive from its analysis of the reallocation path, but the warning is real in our builds.

I'll size the vector at kBm2PixelOffset plus pixels.size() from the start and copy the pixels in at offset kBm2PixelOffset. No reallocation happens, and the pointer taken from data() stays valid for the whole function. I prefer this to suppressing the warning with a pragma, because it is simpler and portable. The header needs <algorithm> for std::copy, and a short comment should explain why the vector is built this way. An empty pixels vector still works, since the copy does nothing. Existing tests that use MakeBm2 should still pass with identical output. A useful check is that the entry size equals the offset plus the pixel count and that the trailing bytes match the input.